The attachments group's "Yazdır" and "Detay" buttons carry Alt mnemonics (Y and T) that clash with captions on the record screens that host the group. Every letter of those two words is used on some screen, so no other letter can replace them. Pressing the Alt shortcut can then reach the wrong control. The outgoing letters screen has the same kind of problem with its "Belge Ekle" caption. Printing should stay reachable from the keyboard without these clashes: Ctrl+P on the attachments grid should do exactly what the print button does, and the button should show that shortcut.

Right now AttachmentsGroup gives its buttons "Ek&le", "De&ğiş", "S&il", "&Yazdır" and "De&tay". The comment says these letters avoid the host screens' own labels. For Y and T that no longer holds, and every letter of "Yazdır" and "Detay" is taken on some screen. So the fix is to remove the mnemonics from those two buttons rather than shift them to another letter. Detail is rarely used and can go without one. Print needs a keyboard route, and Ctrl+P is the standard print sequence. eventFilter already handles Insert and Delete on the grid, so QKeySequence::Print fits in the same place. I'll add a tooltip "Yazdır (Ctrl+P)" so the shortcut can be found.

The print logic currently lives in a lambda connected to printButton's clicked signal. It calls printAttachment when that is set, and otherwise shows "Bu Bir Text Belgesi Değildir." To keep the key and the button identical, I'll move that lambda into a public printSelected() slot and connect both routes to it. The key handler should only print when printButton->isEnabled(), so the rights or selection state that disables the button also blocks Ctrl+P. It should still return true either way, so the key never goes on to some other handler. An alternative is a QShortcut or QAction on the group, but that would fire outside the grid and might conflict with the host screen's own Ctrl+P.

TFRMGIDEN renames the add button to "&Belge Ekle", which overrides the group's "Ek&le" with B. B is probably taken there, so I'll move it to "Belge Ek&le" to keep the group's letter. In the test, after the existing print-button click that expects the "not a text document" message, I'll send Ctrl+P to the grid and expect the same message. That pins down that the key and the button share one path.